When several simulations share the engine's output pipes, every open document gets every message line, including lines that another simulation wrote. Each document should show only its own simulation's output. Output that belongs to no simulation should still reach every document.

Today rtowrite just pushes bytes through the pipe's write callback. The engine's stdout pipe is shared, so a document's OnMessageLine cannot tell which simulation a line came from, and it shows all of them. Line handling runs on the thread that does the writing. So the cheapest tag is a thread-local "current origin" that the writer sets for the length of its write. The pipe structure and the callback signature stay as they are. I add rtowrite_origin and rtowrite_set_origin next to rtowrite, and a zeq::WriteOrigin RAII guard that saves the previous value and puts it back, so nested or re-entrant writes unwind correctly.

Simulation::Print and the flush in RunSolve need the guard. The script service's Execute also needs to tag its echo lines, because it writes on a simulation's behalf. OnMessageLine keeps a line when its origin is null or equal to its own engine simulation. A test should run two simulations and check that each document receives only its own lines, that untagged output reaches both, and that the origin is restored after a nested guard.